Error messages from the model readers echo the bad word from the file, but the STL and PLY readers either copy it whole or only cut it at a length, control bytes included. A corrupt file can yield a huge or garbled message. Every reader should show a short, printable excerpt, the same way everywhere.

The STL reader puts `std::string(word.substr(0, 40))` into messages about an unexpected keyword or a bad number, so an unprintable byte goes into the text as is. Several PLY messages copy the whole word with `std::string(word)`, so a 100000-character run becomes a 100000-character message. The OBJ and OFF readers each build their own excerpt: up to 24 characters, non-printables turned into '?', and "..." when the word goes on. I move that rule into one shared helper next to `pw2_TextWords` and call it from all four readers. The OBJ and OFF scans then only look one character past the 24, so the helper can tell whether the word goes on. The message shape stays the same for those two readers. For STL, the cut drops from 40 characters to 24.

The STL test should pin both parts of the rule at once. A word that starts with \x7f, which counts as unprintable because the check is `c < 127`, and then runs to 100000 'z's should come out as '?' followed by 23 'z's and "...", on line 2. A matching PLY case checks 24 'x's plus "...".